The light CLI has no way to run the commands that print monthly fee notices (for a month, optionally one class) or a child's yearly statement as PDF. Users should reach them from the same entry point as receipts, without making every start load the drawing libraries.

This launcher keeps its start light. Drawing, sound and spreadsheet work lives in xinmiao-cli-full beside it, and a few commands are registered with XM_CLI_COMMAND against the handOver handler, which passes the command line to that full program unchanged: same process, output and exit code. Today only receipt, yjreceipt and import-children are routed that way. The new notices and statement commands both produce PDFs, so they belong in the full program. I register them here with handOver rather than giving them their own handlers, which would pull the drawing code into the light program.

Their usage strings, kNoticesUsage and kStatementUsage, sit next to the others in the shared header, and I'll update the file's leading comment. A test should check that both names are listed with their usage text and that running them gives the full program's output and exit code. The full program still needs a look to confirm it implements both commands.